The recovery-copy prompt at startup shows Qt's default button texts, so the buttons are in English wherever Qt's Polish translation is missing. Meanwhile its message names the buttons "Nie" and "Anuluj". Both Tak/Nie/Anuluj questions should look and behave the same, with Polish buttons everywhere.

Today there are two copies of the same warning box. TFrmChild::QuerySave builds a "Vorn" warning box with Yes/No/Cancel. It uses plain text, relabels the buttons &Tak, &Nie and &Anuluj, makes Yes the default and makes Cancel the escape button. OfferRecoveryCopies builds nearly the same box but skips the relabelling, which causes the inconsistency. Fixing only the recovery prompt would leave two copies to drift apart again. Instead I'll put one helper next to ShowErrorBox in the error header, since that header already owns the standard error box. It takes the question and an owner, and it returns the answered StandardButton so callers can compare with Yes and No as they do now.

Anuluj has to cover Escape and the title-bar close button as well. Cancelling there must keep the document, or for the recovery prompt keep the copy until the next run. The QAbstractButton include moves to where the button texts are set. A test should check the three labels, that Yes is the default, and that Escape returns Cancel.